Teachers can't choose which questions a worksheet asks. The sheet always asks about every derived element. The teacher's choice should belong to the document. It should be saved with the file, restored from backup copies, and undoable as one step. When no choice has been made, the sheet should keep asking about every derived element, as it does now.

Right now the document class holds the list, the coordinate system, the roles bitmask and the content hash. It has nothing that stores worksheet questions. I'll add an optional member. Having none means "ask for every derived element", and an empty choice stays distinguishable from no choice. The setter goes through Aendern with a named step, "Arbeitsblatt festlegen", and never rebuilds, because the view doesn't show it. It returns false when the new value equals the current one, so no empty undo step is made. The getter returns a const reference to the optional.

For undo, the questions have to live in the state snapshot. Undo copies number elements by slot, not by serial Nummer, so the snapshot translates each question's element numbers to slots. A question whose element has since been deleted is dropped. The other places that need the field are restoring a state, cancelling a drag, a partial restore (which resets it), loading, saving and writing the backup copy. That probably needs a new file section and keys. Tests should cover round-tripping through save and load, undo of the setting, a no-op set returning false, and questions about deleted elements being dropped in snapshots.